The random walk test still steers around several program bugs that are now fixed. It skips other-PC saves while the data file is encrypted, repeated titles arriving from another PC, and the symlinked data file. Its model of quitting is also wrong once encryption is involved. It treats a change of encryption alone as "nothing arrived". It never expects the question about merging an unencrypted arrival. It assumes a save with no start-up password simply writes plain text. The walk should cover these cases again and check that the program asks, refuses and keeps what the user has as it should.

Today `Walker::shutdown` decides whether another PC moved the file by comparing only the data text. It then closes the main window and treats キャンセル as staying open. Otherwise it expects the program to end, resets the journal and, unless the answer was No, merges what arrived. The encryption it expects on disk is `encryptionOn_ && !minePassword_.isEmpty()`, so a save with encryption on and no start-up password is modelled as a plain-text write. Elsewhere `leftOut_` keeps `otherPc` from running over an encrypted file and from making repeated titles, and keeps `symlink` from ever happening. Those exemptions hide exactly the paths I want exercised now, so `leftOut_` and the `KnownOpen` checks go, along with the constructor that took them.

The shutdown model needs several fixes. A save from another PC can change only whether the file is encrypted, so `diskMoved` must also compare `diskEncrypted_` with a new `readEncrypted_` that `start` records. The No answer has to be handled up front, because after it nothing is merged or saved. When something arrived and either encryption is on or the file was read encrypted, the program should ask whether to merge the unencrypted arrival. When neither holds, it must not ask. I check both directions under "encrypted stays encrypted". If the user accepts the merge, or is never asked, the lists are merged. The password only merges when there was no question, since a scrambled arrival never yields its start-up password. If the user declines, the arrival stays a backup. Either way `read_` becomes the base and `changedSinceStart_` is set, because the journal's base moved.

Next comes the refused save. With `options_.encryption` on and `minePassword_` empty, the program must show the error saying it cannot save without a start-up password. The data file's bytes must be unchanged, so I capture them before closing through a small `fileBytes` helper. Then it must ask whether to quit anyway. Choosing to stay must leave the main window visible. Choosing to quit must end the program without a save. The journal then holds what the run changed. If something arrived, `orderUnknown_` is set to `OfMerge` beforehand. I adopt the order from the program's lines before ending, then wait for the journal write. Placing that logic in `refusedSave` keeps `shutdown` readable.

Leaving a journal is shared with `crash`, so `leaveJournal` writes the model journal only when something changed since the start. A run that changed nothing keeps whatever journal the start left, none or a restored one. The old `changedSinceStart_ || journal_` condition rebuilt it from the current state, and that is not what the program does. `crash` also switches to `passTime` so the walk's own clock stays in step.

When a save does happen, the expected encryption on disk is simply `options_.encryption`. An empty password can no longer produce a plain save; that case now takes the refused path. The backups listed before encryption are recorded whenever a plain file is about to become encrypted.

Other files must follow. The header drops `leftOut_` and adds `readEncrypted_` and the options struct. The final run's dialog watcher must answer the failed-save question with はい and route every other box through the normal `answer`. `answer` must handle the password prompt for a sealed journal and drop the restore-question special case. Whatever constructs `Walker` and its `leftOut_` set probably needs a look too. Walks should pin down four things: the merge question appears exactly when expected, a refused save leaves the file byte-for-byte unchanged, staying keeps the window open, and quitting leaves the right journal.